The "print sent declarations" dialog returns its chosen lines as its own private line type, not the shared type the report-printing selection works with. Callers can't pass the choice straight to printing. The dialog should return lines in the shared shape, keeping the same contents and order.

Today TfmImpDeclEnv keeps its lines in m_lines, a vector of SentDeclarationLine from the declaration list header, and chosen() returns that type. Each line carries seq and compet as direct fields. The printing side works with its own line type, LinhaDclMensal in print/SelecaoRelatorios.h. Because of the mismatch, anything that goes from this dialog to a report has to copy the lines across field by field. I'd rather have the dialog speak the printing type directly than add a converter at every call site. That means swapping the include and changing both the member and the return type of chosen().

In LinhaDclMensal the identifying part sits in a nested chave, so seq and compet are read as chave.seq and chave.compet. Code that builds the grid rows or the chosen list probably still reads the flat fields and needs a look. So do any other users of chosen(). The existing test already pins the behaviour: the sentence list, the "001234-2-0" first cell, exactly one chosen line for the open declaration (seq 0, compet 202407), and bbImprimir disabled. It only needs to reach those values through chave.